When a kept RTF group such as a footnote is saved, its `\plain` is meant to fall back to the source file's default font. Today that font is recorded for every kept group, even ones with no `\plain`. Also, a `\plain` that is immediately followed by its own `\f` still gets the default face forced onto it. Footnotes should round-trip to the same fonts without recording or writing fonts they never use.

In `keptGroup`, before tokenizing the scanned text (kept.rtf plus kept.charStyles), the code always stores the file's default font, looked up through m_fonts and m_defaultFont, under `KeptRtfGroup::defaultFont`. The writer then treats the group as if it needed that font, even when nothing in it says `\plain`. That entry should exist only when a `\plain` control word actually appears. The tokenizer loop already walks every token, so I'll record the default font there, when it meets a `plain` control word, and then `continue`. The existing check skips parameterless words anyway, so `\plain` never reaches `rtfReferenceOf`. Keeping the upfront store and pruning it afterwards would be clumsier.

On the renumbering side, `\plain\fN` names its own face. The default-font substitution should skip it by peeking at the next token with a copy of the tokenizer. Tests should use a footnote with `\deff0` Times and body text in Arial. They should pin down that the note's default face is Times New Roman, that it is written as `\plain\f<times>`, and that the inner `{\f3 Arial}` keeps Arial. The saved output should also be stable when read and written again.